When a group's stock totals are read and the per-product summary is found to be behind the server's yesterday, the code starts moving the summary while the report's own read-only snapshot is still open. That open snapshot holds the move back, so the move stalls or drags on the report that asked for it. I want the summary moved only after that snapshot has ended. This must also hold when the caller handed in its own snapshot. The report must still read on the summary it saw, and the move must still happen only when the summary is behind.

Today `CorteNaFoto` reads the cut-off and the server's yesterday in one query inside the snapshot. If a row came back and the cut-off is null or older than yesterday, it calls `AtualizaResumo(logon)` on the spot, before `TotaisPorFaixas` has done any of its card or pack reads in that snapshot. The comment says the move runs in transactions of its own. That is true, but the snapshot is still alive on the same connection. A read-only snapshot that is still open keeps the engine from cleaning up behind the move, and can hold the move back. So the update and the read get in each other's way.

The fix is mostly about timing. `CorteNaFoto` should only report whether the summary is behind, through an out parameter. `TotaisPorFaixas` then ends the snapshot after its reads and calls `AtualizaResumo` afterwards. I keep the conditions exactly as they are now. A row whose cut-off is null, or whose cut-off is earlier than yesterday, counts as behind. No row at all means the lambda never runs, so the flag stays false, which matches the old `linha` guard. When there is no row the reads go the per-range way as before, and no move is made.

The snapshot can be the function's own or the caller's. Today the caller's arrives as a raw pointer, and `Balancete` resets its `unique_ptr` only after the call returns, so the function cannot end it. I could add a callback, or return the "behind" flag and have every caller move the summary. Both push the ordering rule onto each caller, and a caller could easily get it wrong. It is simpler for `TotaisPorFaixas` to take ownership: the parameter becomes a `std::unique_ptr<LeituraEmBloco::Foto>` defaulting to null. When none is given it opens its own, and it calls `foto.reset()` before the move. The `Destino` values then take `foto.get()`.

That ripples out. The header has to include the full `LeituraEmBloco.h` and `<memory>` rather than the forward declaration, because a `unique_ptr` parameter with a default needs the complete type. Its comment should say that a given snapshot ends inside the call and that the summary is moved afterwards when behind. `Balancete` has to `std::move(foto)` in and drop its own reset. One thing still needs a look there. The register read beside the sums ran in the caller's snapshot, and `linhas()` is called after the snapshot is now gone. I need to confirm that nothing in `aoLado` or `registro` still reads through that snapshot once the sums are done. Other callers of `TotaisPorFaixas` probably pass nothing and are unaffected, but I should check for any that pass a pointer.

As for failure, if a read throws, the `unique_ptr` still ends the snapshot and the move is simply skipped. That seems acceptable, because the next report will see the summary still behind and move it then. The move still happens after this report's totals were computed on the old summary. That was already the rule, and the snapshot kept card and summary consistent with each other.

A test should cover several cases. With the summary's cut-off set earlier than yesterday, a group read returns totals that agree with the card, and afterwards the summary's cut-off has moved. With a caller-supplied snapshot, the caller's snapshot has ended by the time the move runs, and the move is not held back. When the summary is up to date, or has no row yet, no move happens, and the per-range path still gives the same totals.